When the study is read on a machine with more than one processor, the children of the root are mapped on a separate thread. The records that have already been mapped still go back to the reading thread to be released, and they wait there until the next batch is handed over. This puts release work on the reader, which is the thread that limits how fast a study loads. It also keeps finished records in memory longer than they are needed. Mapped records should be released as soon as they are mapped, and the reading thread should do no release work.

At present, `mapping_thread` takes a batch from `waiting` and, unless `m->stopped` is set, runs `map_child` on each child without holding the lock. Each child that maps goes into a local list, and afterwards that list is moved into `m->mapped` under the lock. `hand_batch_over` then detaches `m->mapped` and calls `free_XMLENTITY` on it outside the lock, on the reading thread. Once the thread is joined, `end_mapping_thread` frees whatever is still left in `m->mapped`. The comment explains why it works this way: the reader's records are only ever cut and released on the reading thread. That rule forces the detour, but it loads release work onto the reader. It also means a mapped batch stays in memory until the reader comes back with its next batch, which works against the cap that `MAP_QUEUE_LIMIT` is meant to keep on the tree.

My plan is for the mapping thread to call `free_XMLENTITY` on each child right after `map_child` succeeds. That lets me drop the `mapped` list entirely, along with its handling in `hand_batch_over` and `end_mapping_thread`. I considered a middle path: keep the hand-back but free larger batches less often. That still spends the reader's time on releasing and still holds the memory, so it does not address the problem.

This only works if the XML allocator accepts releases from another thread, so the allocator has to change together with this file. Each block's live count becomes atomic. The block the reader is currently cutting from carries a large bias, so a release arriving from the mapping thread cannot drive its count to zero while objects are still being cut from it. The spare-block list is put under a mutex. The plain-heap build only needs `free`.

Some things stay as they are. Children that are not mapped, whether because `m->stopped` is set or because `map_child` fails, still go to `m->left` and are attached back to the document at the end. The release still happens outside the lock, because the mapping loop already runs unlocked. For testing, I want a study with many root children read on the threaded path. The check is that it gives the same result as before, that all blocks come back, and that a thread sanitizer run is clean. It should also cover the case where mapping stops partway, so that the remaining children still end up in the document.